Several GUI test files each carry their own private copy of the same small helpers: clicking a button and waiting for its handler, finding a child window by class and optional text, and checking whether a window shows a given label. These copies have already begun to drift apart in small ways. The tests should share one version of these helpers so that a fix or change made once applies everywhere.

This GIF-maker budget test file defines its own Click, MatchChild, Child, CollectLabels and ShowsLabel in its anonymous area. Click sends BM_CLICK through SendMessageTimeoutW with a 120000 ms timeout. Child walks the children with EnumChildWindows and matches on ClassOf and, when the text is non-empty, on TextOf. ShowsLabel gathers the text of every WTLabel child. The GIF-maker test file has nearly the same code, but its Child has a default empty text and its collector is named CollectStatic, so the copies are already drifting. The cross_thread header already holds WaitForWindow and the Search struct these helpers depend on, so I am moving them there as inline functions.

In the header, ClassOf has to be written as message_boxes::ClassOf, because the using declaration in each test file does not reach it. The header also needs <algorithm> and <vector>. Here I replace the local definitions with using declarations for Child, Click and ShowsLabel. This file always passes text to Child, so the new default argument changes nothing for it. I need to check that no other test file still defines its own Child or Click in a way that would become ambiguous once the header is included. The existing budget test should keep passing unchanged, and that is the check I rely on.